Reading a text file currently drops everything after the first zero byte without saying so. A damaged strings file then loads only partly and looks healthy. The reader should return the whole file so callers can notice embedded zero bytes and report the damage.

ReadTextFile reads the stream and strips a UTF-8 byte order mark when one is there. On each successful path it passes the buffer through UpToFirstZero, and that cuts the text at the first '\0'. Callers such as LocalStrings::Load never see the bytes that follow. A strings table with a stray zero byte loses every line after it, and nothing marks it as damaged. The fix is to return the buffer exactly as read in all three branches: a file shorter than 3 bytes, a file with a BOM, and a file without one. A failed read still returns an empty string.

I prefer this to keeping the truncation and warning about it here. The reader cannot tell what a zero means to a given format, while the parser can judge line by line. In LocalStrings::Parse I skip any line that contains '\0', mark the result unsound so Load logs it and sets mDamaged, and keep reading the lines after it. The log text also has to mention a zero-byte line. Other callers of ReadTextFile probably still need a check in case any of them depend on the truncation. Tests should pin down two things. First, a file with a zero mid-way comes back at full length, with and without a BOM. Second, the strings table keeps the lines after the bad one and is flagged as damaged.